The LAD view tests can only link through the link settings dialog inside the TCP/IP link-dialog suite. Tests in the base online-view fixture have no way to link the way a user does, with Online > Link, the dialog and the "linked" notice. New tests need exactly that. One checks that the firmware version pane shows "x.x" once a link is given up or closed by File New. Another covers the run screen. Both should be able to link as a user would, and close the link from the dialog as well.

Right now the only helpers that drive the link dialog are Link(choose) and CloseLink(), and they live in LadLinkDialogTest, the subclass that also runs an emulated link module for TCP/IP discovery. The base fixture has Linked(), but that sets the link up the way the settings dialog leaves it over TCP/IP. It does not go through ID_ONLINE_LINK and the dialog, so a test on LadOnlineViewTest cannot exercise the real user path. The firmware-pane test needs to link twice on the serial side, once before a status-poll failure and once before File New. It should not need the module responder for that.

So I am moving both helpers up into the base fixture, renamed to LinkByDialog and CloseLinkByDialog so they don't read like the Linked() overloads. I am also giving the chooser a default that selects index 0 of linkdlg::kPortCombo. The comment there says that index is the relay's pseudo-terminal, COM3, the first port listed. That keeps the common call free of arguments, and the link-dialog tests can still pass their own chooser. For this the base file needs LinkComPortDlg.h for linkdlg and kLinkComPortTemplate, plus <functional>. The subclass copies go away and its tests call the new names. The helper expects the dialog and then a message box answered IDOK, so a test that does not get the "linked" notice will leave an expectation unanswered. That is a useful check.